Every application port comes with its own hand-written setter, getter and "has" function, such as SetUnitsUi, UnitsUi and HasUnitsUi, each wrapping an identical slot. This boilerplate is repeated for every interface. I want one uniform way to install, query and fetch any port, so that adding a port stops meaning new plumbing.

Right now the units code keeps a function-local static CPortSlot<IUnitsUi> inside an anonymous namespace. Three free functions sit on top of it: HasUnitsUi calls Installed, UnitsUi calls Get, and SetUnitsUi calls Install, with a null argument putting the default back. The other ports (IDialogPresenter, IMenuPopup, IConnectionUi, ISaveAllPort, IPanelWindowFactory and the rest) are probably built the same way. Since CPortSlot is already generic, I can key the slot on the interface type and drop the per-port wrappers. That gives templated InstallPort<T>, IsPortInstalled<T> and Port<T> in PortSlot.h. The IUnitsUi header then includes PortSlot.h, and CUnitSettingsType's CanOpen and Open call the templates.

Every caller has to move over: the install and uninstall functions in the app wiring, the Qt test adaptors, and the test fixtures that install and remove fakes. That includes RecordingWindowFactory, which saves the previous factory and puts it back. Null has to keep resetting a slot to its default. This test should still pin down that the Units category opens exactly one menu titled "Units" while the fake port is installed.